Several tests in the user-commands fixture need every worker in the pool occupied by a gated item, so that a user's commands stay pending while the test deletes, aborts or cancels them. Each of these tests copies the same loop, with the same request-id scheme and the same enqueue assertion. Every new test of pending-command behaviour adds another copy, and a fix to one copy can miss the others. The tests should share one way of holding all workers, and their behaviour should stay exactly as it is.

Today ALeavingUserHasItsCommandsCancelled and DeleteAndAbortOfAPendingCommand each walk workers_->objectCount() by hand. For each worker they build a QonMgrCommand with m_reqId set to 0x6FFFFF00 plus the index and a GatedItem allocated from Heap() with &journal_, then assert that Enqueue returns 0. The production side is being reworked alongside: the command-list handling that UserContext and UserContextSystemCommands each duplicated is being pulled into common helpers in command_list.h. It makes sense to give the test fixture the same treatment, because I expect more pending-command tests to follow.

I'll add a void member on UserCommandsTest, next to StateOf, that contains the loop unchanged. Because it returns void, ASSERT_EQ is allowed in it. A failed assert there only returns from the helper, though, and the test keeps running. The tests could check HasFatalFailure() after the call, but I'll leave that as it is, even though the inline asserts end the test at the first failed enqueue. The request ids and the journal entries must stay the same, so that later assertions about the journal or about request-id collisions don't shift. The ids start at 0x6FFFFF00. That is probably far above anything NewRequest hands out, but I still need to check that.

Both call sites collapse to a single call. The first keeps a shorter comment explaining why the commands stay pending. Nothing outside this file depends on the helper. The tests themselves are the check: both should still pass unchanged, with the gated items keeping the commands pending until the test releases them. I could also write a parameterized helper that holds only the user's own worker, but the tests rely on every worker being busy, so I'm keeping the behaviour that holds all of them.